When ingest catalogues a diskette, its report line gives the box and the place in the box, the program, the version and the disk of the set. It does not give the diskette's running number, which is the number the data form shows for it. So matching a reported line to its record means searching by box and slot. Each "catalogued" and "would catalogue" line should also show that running number, as the data form writes it. It must count on from diskettes already in the catalogue. A dry run should show the numbers the diskettes would get.

Right now `Reporter::Catalogued` builds its line from the `DiskRecord` alone: "catalogued " or "would catalogue ", then the box and number in box, the program name, the version and the disk of the set, each converted from CP437, then "<- " and the shown source. The record is not numbered anywhere in that line. The running number is the record number plus one, and the record's place in the catalogue is known only to the code that commits it. So `Catalogued` has to take that number as an extra argument.

For the format I want the same form the data form uses, so I'll include `intake/form.h` and call `FourDigits`. It takes an `int32_t`, so the unsigned running number needs a cast. That gives "0003" and not "3". The number goes right after the verb and its single space, and is followed by the same two spaces the rest of the line uses.

Working out the number is the interesting part. In the committing code, `expectedCount_` is the record count the catalogue should have now, so before a commit the new record's index should equal it. I could just print `expectedCount_ + 1`. But I'd rather have `cat_.Commit` report the record it actually wrote through an out-parameter, with the prediction only as a starting value. Then the printed number is whatever the catalogue assigned, not my guess about it. Whether `Commit` already supports that argument, or needs it added, still needs a look on the catalogue side.

The dry run is the edge case. It never commits and deliberately leaves `expectedCount_` alone, because that counter has to keep matching the real catalogue. If I seeded the number from `expectedCount_` alone, every "would catalogue" line in a dry run would show the same number. So I'll keep a separate `planned_` counter of diskettes a dry run would have added. The starting record value becomes `expectedCount_ + planned_`, and after each diskette the dry run bumps `planned_` and a real run bumps `expectedCount_`. A real run's `planned_` stays at zero, so the sum is just the count, and a dry run counts on as if it had written. `next_`, the slot in the box, still advances the same way in both cases. Failed commits return before either counter moves, so they don't use up a number.

Every test that matches "catalogued" or "would catalogue" lines has to change. The archive test, the drive/repeat test and the lost-details test each start from an empty catalogue, so their lines start at 0001. The dry-run DAT test needs 0001, 0002 and 0003 in that order. That ordering is exactly what proves `planned_` advances, since a broken dry run would print the same number three times. Note that the running number follows order of cataloguing, while the box slot follows `next_`.

I also want one test where the catalogue already holds diskettes. In the folder-rules test the catalogue starts with two. Asserting the full "catalogued" block there (0003 for plain.img, 0004 and 0005 for the two Title disks, with box slots 3/8, 3/9 and 3/10) pins down that running numbers continue from the existing record count and are not reset per run or per box. A short comment there will say why it starts at three.